When the replay tool's standard output cannot be written, for example because it is redirected to a full device or a closed pipe, it carries on as if nothing happened. In watch mode this is worst: it keeps sleeping through every pause in the game, so a user can wait minutes for output that nobody sees. It then exits with the game's own status, which hides the failure from scripts. The tool should notice that output failed, report on standard error that it cannot write to standard output, and exit with a distinct write-failure status. Watch mode should stop sleeping once the screen is gone.

Right now `replay` branches on `command.mode` at the end of the function. Watch runs a `WatchSession` whose console sleeps on every wait. Info runs the game silently and then calls `summarize`. The plain and keys modes run a `Console` that writes straight to `out`. Each branch returns the game's status, and none of them checks `terminal.out` afterwards. A write failure only sets the stream's fail state, which nothing reads. So the exit status hides the problem, and in watch mode the session keeps feeding keys and sleeping until the file runs out.

I want a single place that looks at the stream after play, not a check copied into every branch. I'll move the mode dispatch unchanged into a helper, `playBack`, which returns the game's status. `replay` then calls it, tests `terminal.out.fail()`, and if the stream failed it writes "orbalune-replay: cannot write to standard output" to `terminal.err` and returns `kExitWriteFailed`. Otherwise it returns the game's status. This catches failures in all modes, including the summary that info mode prints and the final newline and flush in watch mode.

That check alone doesn't stop watch mode from sleeping through the whole game. The wasted time comes from the key source, so `WatchSession::peekKey` should also report end of input once `out_.fail()` is set. The game then ends the way it does when the keys run out. I'd rather stop there than make `wait` skip its sleeps, because skipping sleeps would still run the rest of the game for no one. A failure may only show up on a flush, so one sleep may already have happened before the failure is seen. That's acceptable.

The test should run `--watch` on a long saved game with output going to /dev/full and a counting sleep function. It should check that the exit code is `kExitWriteFailed` and that standard error holds exactly the message. It should also check that the sleep count is at most one, which proves the session stopped early and didn't just report late.